At the screen's width with binary identifiers selected, the widest setting, the desktop window shows cut-off or hidden content. The identifier-layout combo on the main toolbar truncates its longest entry. Toolbar commands may drop behind the overflow button. The identifier column in a channel's list may be too narrow for 32 binary digits. The channel panes may grow scrollbars. In the basic send dialog, the identifier label may crowd the type list beside it. Everything should fit at that width, with every command visible and no text clipped, and a test should hold it there.

Today the main frame builds the identifier-layout combo (ID_SHOW_ID_FORMAT) through CreateCombo and then calls setFixedWidth(kFormatComboWidth). A fixed width ignores what the entries need. When the font or style makes the longest entry wider than that constant, the edit field clips it, and nothing in the code notices. The other symptoms are the same kind of problem: the toolbars, the list's identifier column, the panes and the send dialog are all sized on assumptions that the widest identifier display may break.

For the combo I keep the constant as a floor and let the contents decide beyond it. I would make kFormatComboWidth a minimum width and set the size-adjust policy to AdjustToContents. Another fixed constant would fail again under a different font. I move this into its own helper on CMainFrame so the toolbar factory's ID_SHOW_ID_FORMAT case stays a single call. Letting the combo grow has a cost: it can push other toolbar actions into the overflow menu. So the test has to check the toolbars as well as the combo. While I'm in the send code, the advanced dialog's private kTable constant (1021) can give way to kTableId, which both GetTable and the bottom-follower setup use. I still need to check that kTableId is declared where both places can see it and that it carries the same value.

The test first sets global->ShowIDType to 0, binary identifiers, opens both channels and pumps events. For the combo I measure the shortfall from the style itself. I build a QStyleOptionComboBox, ask for SC_ComboBoxEditField, and compare its width with the horizontal advance of the longest item. Checking the combo's overall width would overstate the room for text, because the frame and arrow take space. To find hidden commands, I walk the actions of the main toolbar and of the second channel's two toolbars, skip separators, and collect any action whose widget exists but is not visible. Comparing against an empty vector of captions makes a failure name the culprits.

The list check takes header section 3 and requires it to be at least as wide as 32 '0' characters in the list's font. The pane check raises each of the two panes before inspecting it, because a hidden pane's scroll area may not have laid out yet. Then it asserts that neither scrollbar is visible and reports the pane index on failure. The list and scroller qobject_cast results are guarded with ASSERT_NE so a structural change fails cleanly instead of crashing.

For the basic send dialog, the gap between label 1041 and the type list 1008 should be measured from where the text is actually drawn. The label's geometry may reach leftward past its text. So I place the text's size with QStyle::alignedRect, using the label's alignment and direction, and require at least one average character width between the list's right edge and the text's left edge.